The "wait until the answer queue is empty" helper only knows about answers that have already been posted. An answer that the interface thread is watching through a future is missed once that future finishes but before the result is delivered, so the helper fires too early. Callers such as tests then see an empty queue while a finished answer is still pending. The helper should keep waiting until such answers are delivered.

Right now whenQueueEmpty re-posts itself behind the queue while g_queued is above zero and rounds remain. g_queued counts only what goes through post(). Some answers don't take that path. The interface thread watches a QFuture with a watcher object, and delivery happens when the watcher reacts to the future finishing. Between the future finishing and the watcher delivering, nothing is counted, so the callback can run with a produced answer still on its way. I want a single registry of (watcher, future) pairs. Only the interface thread touches it, so a plain static vector is enough, with no atomics. watching() adds an entry, and delivered() removes the entry for that watcher. The wait condition also holds while any watched future isFinished(). An unfinished future shouldn't block the wait, because it may never finish. Only produced but undelivered answers count.

Watchers can be destroyed without delivering, for example when their receiver dies. So I hold them as QPointer and prune null entries on each check and in delivered(). Otherwise a dead entry would stall the wait until rounds run out. The code that creates watchers probably needs to call watching() and delivered(), and that still needs a look. A test should finish a watched future and confirm the callback runs only after delivery. It should also confirm that a destroyed watcher doesn't hold the wait.